Extra parameters typed in the Advanced options dialog with "always use" set are lost when they are exactly as long as the dialog allows. OK takes up to 254 characters and stores them, but a 254-character text does not come back at the next start of the Launcher, and opening the dialog again in the same run (even just to cancel) probably empties it as well. Whatever OK stores should come back in both places. A longer text placed in the store by something else should still be ignored. The end-to-end tests should cover both paths.

Today OK in the Advanced options dialog keeps at most 254 characters of the typed text, and with the box set it stores that text under "Commands" with "Save Commands" set. The load side reads "Commands" into a buffer of kExtraParamsLoadCapacity, 254 bytes including the terminator, so only texts up to 253 characters come back. The end-to-end test SavedTextsComeBackUpTo253Characters accepts this: typing 254 or 300 characters sends 254 in the current run but nothing at the next start. The unit reload case "254 characters are not" accepts it too. The dialog can therefore store a text it cannot read back. That is the bug.

The cause is an off-by-one between the two limits. The fix I want ties them together: one constant for the most characters OK takes, kExtraParamsMaxChars at 254, and the read buffer sized from it as kStoredCommandsBytes, one more for the terminator. Raising the read buffer to some larger round size would also bring back 254-character texts, but it would start loading 255-character or longer texts written into the store by something else. Those have never been loadable, and the dialog could not have produced them. Sizing the buffer from the dialog's limit keeps that rule exact. The start-up load and the dialog-open reload should be one function, LoadExtraParams, returning ExtraParamsLoad so callers can tell a real read from a missing settings store. Two copies of the same read could drift apart again.

The edge cases are 253 (always fine), 254 (the one that was failing) and anything typed longer, which OK cuts to 254, so it should now come back as 254 rather than empty. On the other side, a stored "Commands" of 255 characters must still load as empty. With "Save Commands" clear, the reload must leave this run's text alone. Without a settings store, it must change nothing.

In this test file I give TypeAndPlay an optional `reopen` argument. After OK, it opens the Advanced options dialog once more and cancels it before pressing play. That exercises the reload-on-open path in a real Launcher process, and the played line then shows whether the reload kept what OK took. The renamed test runs 253, 254 and 300 typed characters with reopening, and expects 253, 254 and 254 characters both in that run and in the GOGAME line at the next start. A separate test writes "Save Commands" as 1 and a 255-character "Commands" directly, then checks that the next start sends an empty parameter list after " -GOGAME ".

The unit tests of the dialog need to follow as well. The reload cases should gain "254 characters, the most OK stores, are loaded" and "255 characters, more than OK stores, are not". The calls move to LoadExtraParams with its enum result. The saved-text test should cover both reopening and the next start, including the 400-typed case cut to 254 and a 255-character text stored by someone else.